Two follow benchmarks, the one that times an appended line through the live selection and the one that times it through the window's view state, each build the same scratch copy of the year by hand. Each one makes a temp directory, copies the last day's log into it, and assembles the file selection. Each also removes the directory only as its last statement, so a benchmark that ends early leaves its scratch files in the temp directory. The setup should be written once, and the cleanup should happen however the benchmark function exits.

Right now BM_AppendedLine and BM_AppendedLineThroughTheViewState open with the same seven lines. Each builds a directory under fs::temp_directory_path() from a benchmark-specific name and clears and recreates it. It copies g_files.back() into that directory under its own filename. Then it builds a selection made of every file except the last, followed by the copied path. Each function ends with fs::remove_all(dir). The only difference between the two setups is the directory name, "mirkal-follow-bench" versus "mirkal-follow-state-bench".

The trailing remove_all is the weak point. It runs only when control reaches the end of the function. An exception thrown by the filesystem calls or by anything after setup skips it, and so does any early return added later. Then the directory, with a full day's log in it, is left in /tmp until the next run happens to remove_all it. A small RAII holder fixes both problems at once. Its constructor takes the name and does the remove/create/copy/select sequence, and its destructor calls fs::remove_all. It exposes dir, today and selection as members. Each benchmark builds one as a const local and binds const references named today and selection, so the rest of each body stays as it is and the explicit remove_all calls go away. I'm keeping a struct with public members rather than a helper function returning a tuple, because a function can't clean up after itself. That cleanup is the whole point.

Destruction order is worth checking. The holder is declared before LiveSelection and the view state, so it is destroyed after them. Those probably hold the followed file open or track it, and they release it before the directory is deleted. That matches the old order, where remove_all was the final statement. Copying the holder would give two destructors deleting the same directory. No caller copies it, though, and the explicit constructor keeps a stray string from turning into one. The destructor's remove_all overload can throw. That was already true of the old trailing call. If it matters, the error_code overload is an option.

The third benchmark, the one that goes through the offscreen window, probably does similar setup. It needs a look to see whether it should use the same holder. The check after the change is simple: both benchmarks still run and report the same counters, and the temp directory holds neither scratch folder afterwards, including when a benchmark stops early.